The second look for owners of sockets found during the table dump rescans every process, even those whose descriptors were already listed after all the still-unowned sockets existed. Such a process cannot have missed them, so the rescan wastes time on busy machines. The second pass should skip those processes. It must still rescan any process whose ID now belongs to a different process, and any process that is new since the first pass.

Today `resolveAgain` takes only the owners, and `start` queues every PID except those refused before. So the second pass repeats the whole descriptor walk. Yet the only way a listed process can miss a socket is that it was listed before the socket was made. The scan now records, for each process, when its listing began and its start time. Each raw row carries a `seenBy` moment. Given the latest moment by which every unowned socket existed, the second pass can leave out a process listed after it. The exception is a process whose start time differs, because then the ID was reused and the newcomer was never scanned. A missing `seenBy` has to mean "scan everything", so the caller passes the maximum time point in that case.

This file's test has to pin that down with a fake proc tree. After a first pass that owns only 600, I add a socket 601 to process 60, which was listed after the given time, and expect it to stay unowned. I re-create process 70 with a new start time, 701, holding 602, and expect 70/701 to own it. I add a fresh process 80 holding 603 and expect it found. I take the time before the scan is built, so every first-pass listing is later than it. The test needs `<chrono>` for the steady clock.